Every window we open leaves stale entries in Qt's pixmap cache. Each window gets its own palette, and some icons, such as the date editor's drop-down arrow, are redrawn per window. The styles key cached drawings by palette and pixmap, so nothing is ever reused, and entries pile up as windows come and go. Windows built alike should reuse what the first one drew, with the same colours and colour group as now.

Right now every setPalette() makes a new palette cache key. The styles key what they draw in QPixmapCache by that key. So a combo box painted in a second, identical window misses the cache and stores a fresh entry. Likewise the date editor's dropDownArrow paints a new 12×12 pixmap per editor and wraps it in a QIcon, which Qt caches under that pixmap's own key. I'll add a small shared store of palettes to WindowStyle. Equal palettes (compared brush by brush) map to one kept object, and I copy the caller's current colour group onto it, since equality and the cache key ignore the group but the styles read colours through it. Icons go in a keyed store that calls a draw function only on a miss. The key is built from the style pointer, the shared palette's cache key, the state and the direction. Both stores are capped at 32; past the cap they hand back the input or redraw, so an unforeseen palette can't grow them without limit.

DBLookupComboBox's paintEvent should pass its option palette through the shared store. ApplicationContext::releaseEverything must clear both stores along with the rest it releases. A test should check a few things. Two alike forms should have different palette keys but get one shared key. The shared palette should still compare equal to the original and keep the Disabled group. A navy variant should get its own key. Two DateEdits in the two forms should end up with the same arrow pixmap key.